When a stream handle is stopped or its deadline passes while it waits between reconnect attempts, the thread keeps looping and trying again instead of ending. A stop or a deadline raised during a reconnect pause should end the connect loop promptly and return no socket, so that shutdown is not held up.

Today connectStream calls LT_pause after a failed connect, and also when the port is 0, and then ignores its result. LT_pause already waits in steps and returns 1 only when the handle may go on. So an ending handle cuts the pause short, but the loop goes straight on to the next attempt. Whether the loop head checks LT_isEnding or LT_isRunning needs a look. LT_connect does end on the stop or the deadline, but each attempt still costs time, and the port-0 path probably spins back to the pause again. The header now says a deadline also ends connects and pauses, whose threads then end, so the loop has to honour that.

The simplest fix is to break out of the loop when LT_pause returns 0 and fall through to the existing return of nullptr. I do this at both pause sites, the port-0 one and the one after a failed connect. The same pattern goes into connectTime and connectChannel, so every reconnect loop ends the same way. I prefer this to adding a separate LT_isEnding check after each pause, because the pause's own result already carries that answer and cannot drift from it. Callers must treat nullptr as "ending", which they already do for a stop. A test should raise a stop, and separately a deadline, during a long LT_pause and expect a return of 0 well within 0.3 s.